The main panel can only be driven with the mouse on its own buttons. The keyboard's media keys (play/pause, stop, next, previous, mute) do nothing. The panel has no notification-area icon, so once it is out of sight there is no quick way to reach it or see what is playing. Keyboard users also cannot tell which button has the focus.

Wanted: media keys that control whichever player is actually playing, a tray icon with a menu and a live tooltip that comes back if Explorer restarts, and a focus cue that shows only after keyboard use.

Today the panel window procedure handles little more than painting, the 500 ms tick (which forwards kMsgPanelTick to the shown players and flips the blink phase), button commands, power and session messages, and WM_LBUTTONDOWN, which just starts a window move. Nothing listens for WM_HOTKEY or WM_APPCOMMAND, nothing puts an icon in the notification area, and nothing tracks whether the user last worked with the mouse or the keyboard. Unknown WM_COMMAND ids fall into an empty default.

I plan to put the keyboard and tray logic in two small shell units and keep the panel procedure as a thin dispatcher. OnCreate registers the media hot keys and adds the tray icon right after the timer and config class are set up. OnDestroy undoes both next to KillTimer, so the registration does not outlive the window and no dead icon stays in the tray. A key only helps if it reaches the player that is playing, so each player (CD, MIDI, wave) answers a new kMsgPlaybackState query with idle, playing or paused. The wave player reports its button set rather than its play state, because a pause on the wave device keeps the state "playing". For the mute key, the mixer gets a kMixerToggleMute step on the master line.

I want both WM_HOTKEY and WM_APPCOMMAND. Registering the keys globally can probably fail when another program already owns them, and on some keyboards the keys arrive only as app commands. WM_APPCOMMAND has to go to DefWindowProcA whenever OnAppCommand does not claim it, so an unhandled command still travels up to the shell as usual. The tray callback arrives as kMsgTrayIcon. Menu choices come back as WM_COMMAND, so the empty default in OnCommand passes them to OnTrayMenuItem. The tray menu ids must not collide with the button ids already in that switch.

Explorer can restart and lose every icon. The "TaskbarCreated" message has a registered id, so it cannot be a case label. I check it with IsTaskbarCreated ahead of the switch, the same way gApp.commandMessage is checked, and re-add the icon. The tooltip should follow what is playing, so OnTimer, which now keeps the panel handle instead of an unnamed parameter, calls RefreshTrayTip on every tick. That means the refresh should probably skip the shell call when the text has not changed.

For the focus cue, the buttons now draw a dotted frame only while they hold the focus and the UI state does not hide focus cues. The panel's job is to notice mouse use so the cue can go and the player under the pointer counts as the one used last. A press on the panel itself comes as WM_LBUTTONDOWN, which now calls OnPanelMouseDown before StartWindowMove. A press on a player or a child button reaches the panel only as WM_PARENTNOTIFY. I filter that to WM_LBUTTONDOWN, where lParam holds the point in the panel's client coordinates, and sign-extend both halves through short. A child created with WS_EX_NOPARENTNOTIFY would not report its presses, so the player windows' styles still need a look.

Tests should pin down several things. A play/pause key goes to the player that reports kPlaybackPlaying or kPlaybackPaused rather than always to the CD player. An unclaimed WM_APPCOMMAND returns DefWindowProcA's result. The tray icon comes back after a TaskbarCreated broadcast and is gone after the panel is destroyed. The hot keys are free again after destroy. A mouse press on a child player clears a focus cue that a Tab press had shown.